The plot rendering fuzzer takes its line trace as one whole file after the records and cells. Every trace runs 7000 m beyond its route, so even a short route needs a large trace, and most input bytes are a tail the fuzzer mutates for nothing. The seeds are also short generated routes rather than real line data. The harness should also accept a compact trace: the x column, a "~~~~" line, then the y column, each holding only its first rows, with the rest of the route's rows taken as unset. Inputs in the current whole-file form must still work, and the seeds should come from the start of the built-in line.

Right now `LLVMFuzzerTestOneInput` splits the input with `next_part`: records, then cells, then whatever is left, which it stores unchanged as `kPaths.line_trace` in the `MemoryFileSystem`. A trace that the compiled scenario accepts has to hold every row the route needs, including the overrun past its end. So a seed for even a tiny route carries thousands of rows. Mutations spread over that padding, and every execution reads it.

I don't want to loosen what the scenario loader accepts, because that would change the code under test. I'll rebuild a full-size file in the harness instead. If the rest of the input holds another separator, I read it as two columns and pad each one with unset elements up to the route's row count. For the count I decode the records with `sb::decode_records` and take `long_2` of `kTotalsRecord`. The rows are that plus `sb::kRouteOverrun` plus one, which is probably the overrun the format demands. An unset element is a zero tag of `sb::kTraceTagBytes` bytes, so padding means appending that many zero bytes per missing row.

To know how many rows a column already holds, I walk its elements by their two-byte little-endian tags. The widths are 0 for tag 0, 2 for tag 2 and 8 for tag 5. When a tag is unknown, or an element is cut short, I can't count reliably, so I leave that column as it is and let the loader reject or accept it. Neither column is ever truncated: if it already has as many rows as needed or more, it goes through unchanged.

When the records fail to decode, or the route is negative or above `sb::kMaxRouteLength`, I just join the two columns unpadded. The loader still sees that shape, and the bound also keeps a hostile route length from turning into a huge allocation. An input with no further separator keeps the old meaning, so existing corpora stay valid. The header comment has to describe both forms. The includes need `<array>`, `<optional>` and the decoder header.

The seeds need regenerating from the start of the built-in line, cut to short routes, in the compact form. The curve replay elsewhere now refuses curves that start near the last cell or reach row 1,000,000. Trimmed seeds should probably be checked so they still load, rather than all failing early.

A test should pin down several things. Padding a seed's two columns gives back exactly the trace file that the full seed holds. A whole-file input still behaves as before. Malformed columns and bad records fall back without crashing. Columns longer than the row count are never shortened.